Encrypted non-Unicode Inno Setup installers reject correct passwords that contain non-ASCII characters. Today the password is hashed as the UTF-8 bytes the user typed. The installer, however, hashed it in its own ANSI code page. Such passwords should be accepted, so that these installers can be unpacked.

Right now PasswordBytes converts the password to UTF-16LE only when the installer is Unicode. Otherwise it hands back the UTF-8 text unchanged. An ANSI installer hashed the password in the code page of the system it was built on, so any non-ASCII character gives different bytes and the check fails. The fix is to take the installer's code page, the same value s_.text.codepage that AnsiToUtf8 already uses, and encode the password into it. For this I add Utf8ToAnsi next to AnsiToUtf8 in the text codec so the reverse conversion lives with the forward one, instead of writing an ad hoc transcoder inside the crypto code.

Edge cases: ASCII text and code page 65001 pass through unchanged. Code page 0 means 1252, as in AnsiToUtf8. If iconv can't open the code page or a character is missing from it, I return the text as typed rather than failing. PasswordBytes gets a codepage parameter defaulting to 1252, and RealExtraction::UseSecret passes s_.text.codepage. A test should check that a non-ASCII password against an ANSI 1252 installer hashes to the single-byte form, and that Unicode installers still get UTF-16LE.